The A4 cash-closing report, when printed directly, goes to whatever printer was last chosen for a sale, not to the workstation's default printer. It should follow the thermal closing report and the cash voucher, so closing paperwork never lands on the sales printer.

Today the test DirectPrintsGoToThePrinterEachOneNames treats the A4 closing report, with switch value "N", as an exception. It expects ImprimirCaixaFechamento to send that job to "IMPRESSORA-DA-VENDA", the printer last picked for a sale. The thermal closing ("S") and ImprimirComprovanteCaixa go to "balcao-a4", the default. The comment says the A4 closing goes to "the printer chosen for it", but in practice that means it inherits ImpParam.ImpImpressora from the last sale. That is the bug. Related tests for the settlement receipt and the day's sales reports pin the same rule: a document's own or default printer wins over the sale's, both printed directly and in preview.

I want both layouts to resolve to the workstation default. Keeping a separate A4 branch that reads the sale printer would make the report depend on which sale came before it. So in ImprimirCaixaFechamento I'll stop letting the A4 path use ImpParam.ImpImpressora. The test row then expects "balcao-a4" for "N", and the comment drops its A4 exception. The preview path of the A4 closing probably needs the same check.